TableDict can reserve room before a batch of inserts, but nothing checks that lookups stay right afterwards. Reserving room when the dict already holds entries, or reserving less or far more than is finally stored, could leave keys unfindable. I want tests that guard against this.

The existing TableDict test covers order and key lookups as the index grows on its own. It does not cover reserve. Reserving room probably resizes the index up front, and that can go wrong in two ways. An entry already present can get lost when the index is rebuilt at reserve time. Or a request smaller than the current size can shrink or corrupt something. Later growth past the reserved room is also a point where lookups could break, so it needs checking too. I would rather pin all of this down in a test than trust a reading of the resizing code.

The test loops over several amounts of room: 0, which is below the one entry already there, 3, 100, and 4096, which is well past the final count. For each, it builds a fresh dict, sets "first", reserves, and assigns 999 more keys. It then asserts the size is 1000, that "first" still reads 0, and spot-checks every 37th key. Streaming the room value into the size and "first" assertions shows which case failed.